When the reader is started while another copy is running but that copy does not answer, the start stops yet the program exits with 0, as if it had handed Today over successfully. That run should exit with 1, so whatever launched it can tell the start failed.

Today `HandedToRunningCopy` returns only a bool. Any copy it finds means "stop", and `OpenReader` just returns a null `WindowHandle`. `AppMain` then turns every null window into exit code 0. So a copy that does not answer, which per the new comment the user has already been told about, looks exactly like a clean hand-off. I want the answer to carry three states: none, handed, and not answering. `OpenReader` should then report an exit code alongside the window. I return a small struct rather than an out parameter or a field on `App()`, because `OpenReader` resets `App()` itself and a struct keeps the window and its code together for every caller.

The other stops keep code 0 through `{}`: the run ending while loading, a failed class registration, and a failed window creation. `RunScreenshot` and the benchmark only need `.window`. `AppMain` runs the loop when there is a window and otherwise returns the code. The parametrised copy test should gain a not-answering case. It should expect exit 1, only the find call, and code 0 for the existing cases.